After a bout, computer wrestlers sometimes still end up off the end of the dojo floor and fall into the void. With clock 24 in the default mode, wrestler 3 is one of them. They should stay on the floor after the bout, in both modes, because a fallen wrestler swims for ever.

Right now, in StateOver, computerCommands only reacts once floorAhead finds no floor within floorLookAhead. At that point it drops walk and pushes and turns plus on the spot. The trouble is that turning takes steps, and each step can carry the man further out. A wrestler a few steps from the end keeps stepping while it turns, and by the time it faces floor it may already be over the void. Waiting until the floor ends just ahead is too late. So, near the end of the world's floor, I want the computer to head back towards the middle. It should turn the shorter way, using the sign of the cross product between Z and the direction to the middle, and walk only once it faces roughly inward, a dot product above 0.8 times the distance.

The balance controller's turn normally tracks the opponent, and that would fight this steering. So turn needs a flag, aiHeadingHome, that makes it use the plain turn command instead. The flag is reset every call. Even with --ai-stand the man still turns, but it never walks. The existing floorAhead fallback stays for drops that are not the world's end. The test adds clock 24 at 6600 ticks in default mode, alongside the earlier two cases, to pin this down.